The model and catalogue classes still carry the old MFC-style names with their C prefixes, such as CSensorData, CConfigData, CSensorSelection and CMasterTypeSelection. In a Qt code base those names say nothing about what the classes hold. The sensor point fuzz target refers to the old sensor class and its header, so it has to follow the rename to keep building. Its behaviour and checks must stay exactly as they are.

The fuzz target splits its input into an X text and a Y text. It feeds them to the sensor class's SetPointsFromText and aborts if PointCount is negative or above the class's MaxPoints. It then calls the static FormatRanges on the first two X and Y values. It also round-trips the Y numbers through value_list's ReadNumbers, Format and ReadSemicolonTerminated, aborting if the counts disagree. All of this goes through the name CSensorData and the header model/CSensorData.h. Once the sensor class becomes SensorCurve in model/SensorCurve.h, the target no longer compiles.

I am doing a plain rename here and keeping no alias or forwarding header for the old name. Keeping both names would only leave the confusion in place. The new class keeps the same members: PointCount, X, Y, MaxPoints, SetPointsFromText and FormatRanges. So the fuzzer only needs the include and the type name swapped, and every abort condition stays untouched. The same kind of rename runs through the catalogue command-line code, which also now uses SensorSelection, MasterTypeSelection, ConfigRecord and SensorRecordset. I still need to check any other fuzz targets or tests that include the old headers. For testing, the fuzzer should keep running clean on its existing corpus, with no new aborts.